The native crypto code detects CPU features with compiler-specific builtins, so it does not build the same way under every compiler. It should read CPUID directly, which means including the compiler's CPUID header. The include-policy check currently rejects that header, though it is no platform interface.

This file enforces which headers driver code may include. Outside the standard library, kAllowedSystemHeaders permits only zlib.h and immintrin.h. The comment justifies immintrin.h on the grounds that compiler intrinsics are no platform interface. The CPU-feature detection is moving off __builtin_cpu_init and __builtin_cpu_supports. It will query CPUID instead, using leaf 1 for AES, SSE2, SSSE3 and SSE4.1 and leaf 7 for SHA, through __get_cpuid and __get_cpuid_count from cpuid.h. That include is guarded for x86. As things stand, this check would flag cpuid.h as a forbidden system header.

The narrowest fix is to add cpuid.h to the same set and widen the comment to cover CPUID, because it falls under the same reasoning as immintrin.h. Loosening the rule, for example allowing every compiler-provided header, would weaken the check for no gain. The test should still reject any system header outside the set, and it should now accept cpuid.h in the feature-detection header.